Rendering a very large glyph with a wide outline can take minutes, because the outline stamp does work that grows with the glyph area times the square of the outline width. Glyph and outline sizes come from stored data and are not trustworthy. Such cases should finish quickly, even if the outline comes out thinner. Text at ordinary sizes must look exactly as it does now.

TGlyphCompositor::Stamp goes over every pixel of the width×height mask and composites a square of side 2w+1 around each covered pixel. That makes it (2w+1)² composites per mask pixel. Nothing bounds width, height or w. A huge glyph combined with a wide outline from stored data therefore multiplies into a very long run. I could reject oversized glyphs outright or clamp w to a fixed maximum. A fixed clamp, though, still blows up on a big enough area, and rejecting the glyph drops text that could still be drawn. So I set a total budget of 2^24 composites. I reduce w until area×(2w+1)² fits, and if w reaches zero I draw no outline at all. The product is computed in int64_t, and negative width or height count as zero. A 128-pixel glyph with a 15-pixel outline needs exactly 16384×31² = 15,745,024 composites, which is under the budget, so usual text does not change.

Tests should check that a 128×128 mask with w=15 produces the same output as before. They should check that a very large mask with a large w returns promptly with a reduced outline. They should also check that an area large enough to reduce w to zero draws nothing. The ShiftX/ShiftY computation in the film header gets the same treatment against stored values: the difference is computed in 64 bits and clamped to the int32 range.